Today `br scan --out ""` and `br scan --out=` are rejected with "argument --out: expected a file name, got ''". Other parts of the tool already treat an empty argument like a missing one. Scripts often pass an unset variable as the value, so this one rejection is surprising. An empty `--out`, in either spelling, should mean the same as leaving `--out` off. The scan should write the stored graph, print the usual "Wrote:" line with that path, and exit cleanly with nothing on standard error.

Right now the scan parser builds its `--out` option through `text_option` and then sets `file_name = true` on it. That flag is what makes the parser reject an empty value with "expected a file name, got ''". The default for `--out` is `GRAPH_JSON()`, so leaving it out already lands on the stored graph. Only the empty spelling is refused. The fix that fits the parser is to drop the `file_name` marking and keep `--out` a plain text option. I'll add a comment in `build_parser` saying that an empty `--out` stands for the stored graph.

Before relying on that, I need to check how the scan command resolves its output path. It has to map an empty string to the stored graph location rather than, say, the working directory or a path named "". The tests pin this down, so if the resolution code doesn't already do it, I'll have to change it too. I'd rather not special-case empty in the parser by injecting the default. Keeping the parser generic means the meaning lives where the output path is resolved.

In the test file, the two rejected-command-line rows for `--out ""` and `--out=` go away. In `OutputPaths` I'll add a loop over both spellings, run from `work` with `--root ../empty`. Each run first removes the stored `info_graph.json`, then expects status 0, empty stderr, and stdout "Scanned: 0 nodes, 0 edges\nWrote: " followed by the data path. It also checks that the stored file matches the `work/out/g.json` produced earlier for the same empty root. Running from a subdirectory shows the empty value isn't read as a path relative to the working directory.

`ItsOwnGraphInTheTreeIsNotScanned` currently appends `--out` only when `row.out` is non-empty. I'll always pass `--out row.out`. Rows with an empty `out` then exercise the empty form and must still match the stored-graph path that `out` already computes. That also covers the case where the graph being written lives inside the scanned tree.